When a bounty request expires without being accepted, its frozen bounty stays frozen forever. Nothing hands it back to the poster, and nothing tells them the request has ended. Expired bounties should go back to their posters automatically, each with an "expired" event, without needing a separate timer or background job.

Right now Board::handle builds a Store and goes straight to runRule. Expiry only matters in claim, which refuses once expires <= now. Nothing ever sweeps expired requests, so their escrow never leaves the frozen state. The server has no scheduler, so I sweep lazily on incoming requests. I keep an escrowEnd_ deadline, and when now reaches it I run the sweep before the rule, inside its own BEGIN IMMEDIATE transaction. That keeps a failed sweep from spoiling the caller's request. If BEGIN fails I just return, because the next request will try again. If the sweep or the COMMIT fails I roll back. After a successful commit I refresh escrowEnd_ from store.nextEscrowEnd(). The sweep handles at most kEscrowsAtOnce rows per call, so a large backlog drains over several requests instead of stalling one. After any state-changing rule commits, I also refresh escrowEnd_, because a newly posted bounty may end before the ones already frozen.

Since expired requests are now real, deliver and accept also have to refuse them, not only claim.

Tests should cover:
- A request whose expiry passes returns its bounty with one "expired" event, and only once.
- Claim, deliver and accept all answer 409 once the request has expired.
- A bounty posted later with an earlier end still gets swept on time.
- A backlog larger than the per-call cap clears over successive requests.

The initial value of escrowEnd_ at startup still needs a look.